The save test's closing part only checks that a slot file exists after saving the maximum values. That does not prove the save holds them. It should reload the slot and confirm the hero's name and rubies come back unchanged. Otherwise a truncated or corrupted save at the top values would still pass.

At the end of RefusesToSaveAStateItCouldNotLoad, after the cases that refuse to save are checked, the test resets the game state, sets Vars::rubies to 9999, calls save(2, 5, 2) and asserts only that platform::fileExists(slotFile(2)). That shows the top values are accepted, but not that they survive being written. A save that clipped the rubies or the name would still pass.

I want a round trip instead. I set Vars::heroName to "Abcdefghij", presumably the longest name allowed, alongside the 9999 rubies. I save, reset the game state, call savefile::loadGame(2), and expect both values to come back exactly. Resetting before the load matters, because without it stale values in Vars would let the check pass. Asserting on the loaded values replaces the file-exists check, since a successful load already implies the file is there. I also add a short comment noting that the tops themselves are fine, to set this part apart from the refusal cases above it.